The window tests fire list menu commands in ways a user never could. Some call pmiUnInstallClick or pmiDownClick directly. Others trigger an action without checking that the menu opens on that row or that the entry is enabled. A disabled or wrongly wired entry can therefore still pass. Tests should pick menu entries the way a right click on the focused row of the visible page does.

Today the tests take one of two shortcuts. Some call slots on TFrmMain directly: pmiUnInstallClick, and pmiDownClick standing in for "apply" on the screen saver page. Others call vstThemeListContextPopup on ListOfTag(tag) and then trigger a QAction found by name, usually without asking whether it is enabled. Nothing ties the command to the page actually shown or to the row a user would have focused. A mis-wired or wrongly disabled entry can still pass.

I want one fixture helper that returns an AssertionResult. It reads the current index of the "pgMain" QStackedWidget and takes ListOfPage for that index. It opens the popup there and looks up the action by name. It fails with a specific message when there is no list, the popup refuses, the action is missing, or the action is disabled. Only then does it trigger the action. Returning an AssertionResult rather than asserting inside means callers can use EXPECT_FALSE to check that an entry is disabled, such as pmiDown after a download.

Because the helper follows the visible page, the failed-download test now has to click icbCursor before it uses the cursor list. The tests should confirm that the shown page's list is the one the menu acts on.